When times recording is on, a times file or its capture companion that is deleted while the program runs is never recreated, so later timing data is silently lost. Regular logs are put back when deleted. The times outputs should recover in the same way and at the same moments.

In the loop in runUntilEnd, each pass calls logging::flushLogsAndCaptureIfDue with the current time. When that call moves app.logs.lastFlushMs, and options.times is set, I flush app.times.file and app.times.companion so the timings go out together with the lines they describe. Nothing ever checks whether those two files still exist. The logs appear to be re-checked and restored on a schedule that advances lastCheckMs. So a deleted times file stays gone, and writes go to a file that is no longer there.

I want to reuse the logs' own schedule rather than add a second timer. I will capture lastCheckMs before the flush call, the same way flushedBefore is captured. When options.times is set and either lastFlushMs or lastCheckMs has moved, I call logging::checkOutputFile on the file member of both the times file and the companion. Running the check on a flush as well as on a check costs little, and it keeps the times outputs in step with the logs.

I still need to confirm that checkOutputFile exists and takes that type, and that it reopens rather than fails. A test should delete the times file and the companion mid-run, let a check interval pass, and confirm both come back and receive the later entries. It should also confirm that nothing is checked when options.times is off.